Number search should list every send to a phone number, newest first. A detail row whose record id names no existing record must still appear, whether the id is below the first record, above the last, zero, or not a number at all. Today only a NULL record id is known to be covered.

The existing test already inserts a detail row with a NULL RecordId for 13800000003. It checks that TRecordQueries::NumberSearch lists it last as "2026-05-01|无记录". That covers one way a send can lack its record, but not others. A detail could carry a negative id, zero, an id past the newest record, or a text value. If the query links details to records through a join or a bounded id range, those rows could quietly drop out of the customer's history. I still need to check how the query links them before deciding whether its SQL has to change.

I want the test to insert -5, 0, 1000000 and 'x' as record ids, dated before the NULL row, so the newest-first order is untouched. The count for the number should then reach 6 rows. I will list only SendType, a column that probably comes from the record. That way it pins that orphans are still returned even when that field has nothing to draw from. The typed-quote check stays as it is.